The module-unload tests can check that the module file stops being mapped once Lua closes it. They cannot tell whether repeated load and unload cycles leave memory behind. We need a way to read the process's memory use in tests on both POSIX and Windows, so such leaks can be caught.

The test support header declares ModuleOpener, UnloadModuleFile and ModuleFileLoaded, with POSIX (dl*) and Windows (LoadLibrary family) implementations. Nothing reports memory, so a leak across many load/unload cycles goes unnoticed. I'll declare one function returning a size_t byte count, which means the header needs cstddef, and give it a per-platform body. On POSIX I'll read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). On Windows I'll use K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and return PrivateUsage. That value is private commit, not the working set, which tracks heap growth more directly, so the header comment should name the difference.

Edge cases: if statm can't be read, the counts stay zero and the function returns 0. If the Windows call fails it also returns 0. Callers should treat 0 as "unknown", not as a pass. psapi.h has to come after windows.h, so I'll fence that include against clang-format reordering. Linking may also need psapi on some toolchains, which I still need to check. The test that uses this should warm up first, then run many cycles and allow some tolerance, because allocators and page counts are noisy. It should pin down growth roughly bounded per cycle, not an exact figure.